A number of C/C++ lines across the runtime, tests and generated-looking example sources run past the project's line-length limit, and the formatter check flags them. Bring these files in line with the formatting style so the format check passes cleanly, with no change in behaviour.

In this file, the line computing summe in tolvo_main_body calls tolvo_c_add with two tolvo_c_slot_ganz calls plus position arguments 6 and 13. The whole thing sits on one line that is too long for the configured column limit. The same kind of overlong line turns up elsewhere: function declarations, an EXPECT_EQ, a benchmark loop body and a few one-line function definitions. The fix is purely a formatting pass. I break the call after the first argument and align the second tolvo_c_slot_ganz under the first argument, which is how the formatter wraps calls.

I will not hand-tune each wrap differently. Whatever the formatter produces is what the check compares against, so matching its output is the only thing that makes the check stay green. Some lines elsewhere may even rejoin where they now fit.

Nothing semantic changes. The arguments, including the 1, 6, 3 and 4, 6, 15 triples, stay identical, and the following store through tolvo_c_slot and the tolvo_sag_int call are untouched. The existing tests should still pass unchanged. What needs pinning down is that the format check reports no diff over the whole tree. If this file is expected output from a code generator, the expected-output comparison probably also needs a look.